The domain tests carry their own helpers for capturing text written to a stream or to QK_STDERR, which probably duplicate capture helpers kept with the general test utilities. I want one set of capture helpers used by all tests, so the two copies cannot drift apart.

This header defines two capture templates. qk_text_of runs a callable on a tmpfile, then flushes, rewinds and reads it back into a string. qk_stderr_of swaps QK_STDERR for that temp stream around the call and restores it afterwards. The Dup printer test already uses written_by for stream output, so the domain tests mix two helper families for the same job. Keeping both invites drift and confusion. Adding thin wrappers here would keep the duplication, so the simpler fix is to delete both templates from this header and rely on qk_test_util.h, which this header already includes. I need to check that its stderr capture also restores QK_STDERR afterwards.

The callers have to move to the shared stderr capture. They are the Dup printer warnings, the MmGcd verbose traces and the Usp bound traces. The header's top comment should stop listing text capture and describe what the header still holds. I also need a search for any other user of qk_text_of or qk_stderr_of, since the build breaks if one is left. The existing expectations pin down the behaviour: an empty capture while warnings are off, exact trace strings such as "[1]" for the gcd, and the "Bounds : " lines. They should pass unchanged after the move.